When a form built in Qt Designer uses the Command button, the SysTray icon or the Lustrane skin, the code generated for it includes headers from the library's internal source layout: buttons/command.h, buttons/systray.h and skin/lustrane.h. A program built against the library's public headers does not have those paths, so such a form fails to compile. Each of the three controls should name its public header under drapix/, so that Designer forms compile with no extra include paths and no changes by hand.

MakeClasses builds one ControlClass entry per control. Each entry holds the names, GUIDs, OLEMISC flags, toolbox id and description, then a header string, then the factory and loader functions. The header string is probably what the Designer integration reports as the include file for the class, which means it ends up as the #include line in code generated from a .ui file. It still points at source folders: "buttons/command.h", "buttons/systray.h" and "skin/lustrane.h". The application code now includes <drapix/command.h>, <drapix/lustrane.h> and the other public headers instead of those paths, so a form that relies on the table is left naming headers that a user of the library does not have.

The fix is to change the three header strings to the public names. I prefer this over adding the old source folders to consumers' include paths, which would expose internal headers and tie users to the source layout. The rest of each entry stays as it is: names, GUIDs, flags, toolbox ids and the NewX/LoadX functions.

This is related to the constructors now calling InitProperties themselves. A control that a uic-generated form creates with a plain constructor call gets the same newly placed state as one made through the factory, so the header is the remaining thing a compiled form needs. I still need to confirm that drapix/systray.h is actually installed, since of the three only command.h and lustrane.h appear among the application's includes. A test should check that every class-table header begins with drapix/ and names an installed file. Ideally it also compiles a small form that uses all three controls.